The test helper that sets a value on a named widget fails on two kinds of targets. It cannot fill a composite control, meaning a plain container widget that wraps a numeric or text edit together with its keypad button. It also cannot pick a page of a tab widget by its label. Tests that drive these screens need both, so the helper should handle them.

Today SetValue dispatches on the concrete type of the target. A QLineEdit gets its text set and editingFinished emitted, a spin box gets a parsed value, and a QListWidget is searched for an exact item. Other types follow that the code continues with. A composite control is a bare QWidget holding an edit and a keypad button, so none of these casts match it. A QTabWidget is not handled either. To handle the composite case, I check whether the target's metaObject is exactly QWidget::staticMetaObject, meaning a plain container and not a subclass. I then look among its direct children only. If there is a QLineEdit, I redirect the target to it, so the existing line-edit path still runs and still emits editingFinished. If there is a QPlainTextEdit instead, I call setPlainText and return true. Limiting the search to direct children keeps it from reaching into unrelated nested widgets.

For tabs, I match tabText exactly against the value and set the current index. If no tab matches, I return false and do not fall through to later branches. Tab text that contains mnemonic ampersands would not match, which is probably acceptable. Tests should cover three things: filling a numeric composite through its inner edit, filling a text composite, and selecting a tab by label, including the false result for an unknown label.